The MD5 streaming fuzzer only exercises whichever block-processing routine the library picks at runtime. On a machine with AVX-512, the scalar routine never gets fuzzed. On a machine without it, the vectorised routine never does. A mismatch in either one can go unnoticed. Each fuzz input should be checked against every block implementation the current CPU can run. When a failure occurs, the report should say which implementation produced the wrong digest.

Today LLVMFuzzerTestOneInput reads a handful of cut positions from the end of the input with FuzzedDataProvider. It feeds the message through md5Update in those pieces and compares the result with md5Hex and with QCryptographicHash. On any disagreement it prints sizes and the three digests, then aborts. Nothing in it chooses which block function does the compression, so it only tests whatever the dispatcher selects on the host. I want the whole check to live in an internal function that takes a path name. The fuzzer entry point then loops over md5blocks::Path::scalar and md5blocks::Path::avx512. It skips any path for which md5blocks::missingFor reports the CPU lacks support. It forces that block function through md5blocks::force before each run.

I considered building separate fuzzer binaries per path or picking one path from an input byte. Both halve coverage per input and make a corpus behave differently across paths. Running every available path on the same input keeps the reference comparison identical and lets one crash input reproduce across all of them. The error message gains the path name from md5blocks::nameOf, so a crash report points straight at the faulty routine. The header md5blocks.h and its force/missingFor/functionOf/nameOf helpers need a look to be sure forcing is global state that the next iteration overwrites. Leaving the last forced function in place after return is probably harmless for a fuzzer, but it is worth confirming. On a machine without AVX-512 only the scalar path runs, which is the expected fallback.